The index-bounds fuzz harness currently checks only memory safety. Bugs in how the evaluators treat recorded bounds or return flags pass unnoticed as long as nothing crashes. I want the fuzzer to also abort on two properties that must hold for any input. First, a low or high bound buffer that was already recorded must never be replaced by a different buffer. Second, the date and time evaluators must never return a flag bit outside 0x800F. This way, regressions in those evaluators turn into fuzzer findings.

Today the harness builds a recorded-bounds struct from the input, possibly heap-copying a low and a high buffer. It calls mgr.EvalAndBound with the type, optional current bounds, flags, key, format and count, then frees out.low and out.high and returns. The estimate is ignored. Nothing beyond the sanitizers would catch an evaluator that swaps in a fresh buffer for a recorded bound. That would leak the old one and lose what the caller passed. Nothing would catch stray flag bits either. The date and time tests state that the masks 0x800F and 0x8007 come first. The ODMG d_Date, d_Time and d_Timestamp evaluators also keep 0x800F. So for every date and time type, the flags after the call should sit inside 0x800F.

Before the call I capture the two pointers as they were recorded. After it, I abort if a non-null recorded pointer differs from what is in out. A null bound may still be filled in, and that stays allowed. I also need a small membership test over KsDATE_T, KsTIME_T, KsDATIME_T, D_DATE_T, D_TIME_T, D_TIMESTAMP_T, KsDATIME_N_T and KsTIMESPAN_T. It needs an initializer_list include. Then I abort if flags has any bit set under the complement of 0x800F. I use 0x800F rather than 0x8007 for all these types because it is the looser bound that every one of them must meet, so it holds regardless of which mask a type applies. The header comment should list the new properties. The frees stay at the end, so a passing run still cleans up.